When the equations text in the editor does not end with a line break, saving the model writes a file whose last equation runs straight into the closing line break. There is then no empty final line, so the file no longer matches the format a freshly written model has. Saving should always end the file with that empty final line, whether or not the equations end with a break, so that such files read back as the same equations and are recognised as our own.

Today ModelFileText writes the header lines and the "d" or "c " plus step-size line. It then appends WithCrLf(source.equations) and one final "\r\n". If the equations end with a line break, that final break leaves the empty last line. If the user stops typing right after "y=y1", the final "\r\n" only closes the last equation line and no empty line follows. Probably the reader uses that empty last line to tell a file it wrote from a foreign one. I will add the missing "\r\n" only when the equations are non-empty and do not already end in '\n'. I considered always trimming and re-adding breaks, but that could change text the user intended. The empty-equations case must keep today's output, which ends in "d\r\n\r\n".

The test should assert several things. Equations without a trailing break must produce exactly kNewModelFile. Empty equations must produce "x=0.25, y=0.2\r\na=0.1, b=0.5\r\nk,l\r\nd\r\n\r\n". Text that already ends in a break must stay byte-for-byte as it is today.